Tavlin can only start a memory-freeing run from the tray menu or its window today. Users want a keyboard shortcut that starts a run from anywhere, the same as the tray menu's first quick size. It should work on Windows and on an X server. Where the desktop cannot hold such a key, such as Wayland or no display, the app should still run and should say that the shortcut is unavailable.

Right now main builds the TavlinApp straight from createSystemPlatform(), and that platform holds no shortcut at all. The Platform struct is gaining a shortcut member. That object cannot come from createSystemPlatform, because on Linux it needs the X connection, and the X connection exists only once the QGuiApplication has chosen its platform plugin. So in main I take the Platform first and then fill in its shortcut with createGlobalShortcut, passing in the desktop found by a small helper. That helper asks qGuiApp for the QX11Application native interface. Only when QT_CONFIG(xcb) is set does it store the xcb connection. Under Wayland or with no display the connection stays null, and the Linux factory returns nullptr. The app then has to handle a null shortcut, and RunShortcut's state text should show it as unavailable. Windows ignores the desktop. I move the Platform into TavlinApp after that.

Every other place that builds a Platform with braces gets one more field: nullptr, except FakePlatform, which gets a FakeGlobalShortcut. The tests should pin down a few things: a press only triggers a run while the shortcut is Held, and binding the "none" key turns it Off.